The stage editor has no way to swap one map chip for another across the whole stage. Today that means repainting every cell by hand. There is also no way to see where a chip is placed. The Edit menu should get a "Replace Chip..." entry that works only once a ROM is loaded. The View menu should get a "Highlight Chip Uses" toggle. Neither entry needs a shortcut. Both need keyboard accelerators that don't collide with existing entries in their menu, so Alt-key navigation keeps reaching every entry.

The main-window actions test pins each menu's exact entries as "caption|shortcut" strings. It also keeps a list of actions tied to a loaded stage, the one returning FileSave, StageLoad, EditPaste, StageTestInEmulator and so on, and probably checks that these start disabled. The window now gains EditReplaceChip under a separator at the end of the Edit menu. ViewHighlightChipUses is checkable and follows Screen Lines in the View menu. Neither has a shortcut, so the expected strings end in a bare "|". I have to update the expected lists for entries(1) and entries(2) to match.

Replace Chip rewrites stage cells, so it belongs in the ROM-dependent list next to EditPaste and StageTestInEmulator. The highlight toggle is a display setting, so I leave it out of that list. Whether it should also be gated still needs a look at how enableRomActions treats it.

The accelerators are where a mistake would go unnoticed. Edit already has Cut(&T), Copy(&C), Paste(&P), Delete(&D), Fill(&F) and Select None(&N), so Replace takes R. View already uses S, C, P, I, O, A, G, L, M, E, D, B and H, so Highlight takes T. Each fixed list pins the captions, but it would happily pin two entries sharing a letter. Nobody spots that by reading a string list. So rather than trust these two picks, I add a general check. For every top-level menu, it collects the letter after the first '&' in each entry, upper-cased, and asserts the count equals the size of the set. This guards later additions too. I sort the letters only so the failure message, which names the menu and lists its letters, is readable.

There are edge cases. Separators and entries like Undo, Redo, "Paint tiles" and "Move objects" have no '&' and are skipped. The check reads only the first '&', so an escaped "&&" would be misread, but no caption uses one. The existing test that Alt+T opens only the Edit menu among the menus and toolbar buttons is about the menu bar. An &T inside the View menu's entries doesn't touch it, so that test should still pass unchanged.

Beyond the test, the header needs the two QAction members and their Execute slots. createActions needs the definitions and createMenu the placement, with a highlight helper built alongside the stage image. The test should pin the new captions and their positions, the empty shortcuts, Replace Chip being in the ROM-dependent list, and letter uniqueness in every menu.